Every object interned in the hash table keeps its own copy of its hash key, although the table already stores that key beside it. With many small interned objects, such as shared strings, those four bytes per object add up, and they are the only reason the object needs the field. The object should carry no copy of its key: lookups, inserts, growth and removal must behave exactly as now. Shared-string entries should also end up no larger than they need to be.

Today TwbHashTableItem holds FHashTable, FKey and FRefCount. The table keeps parallel FKeys and FItems arrays and marks an empty slot with nullptr in FItems. Remove finds the home slot from item.FKey, and the destructor calls Remove. If I drop FKey, Remove has to recompute the key through the virtual HashKey. That cannot happen from the base destructor, because by then the derived part is gone. So the unlink moves into Release: it removes the object from its table while the object is still whole, then deletes it, and the destructor becomes defaulted. Removal is rare next to lookups, so hashing again there is acceptable. I should still check that HashKey returns the same key that InternItem passes to Insert; it probably does.

While I am in here, I want probes to read only the keys array. I will make key 0 mean an empty slot and store a real key of 0 as 1. Find, Insert and Remove all have to apply that mapping, and Remove must clear both FKeys[hole] and FItems[hole]. Rehash and Reserve should test and size by FKeys. A key stored as 1 can now sit beside a genuine key of 1, but the equality callback tells the two apart. Home-slot arithmetic uses the stored key, so backward-shift deletion stays consistent.

Removing FKey leaves room at the end of the base class. The shared string can pack its size and formatted flag into one 32-bit word there. The text offset can then be derived from the flag rather than stored. The size drops to 31 bits, so FindOrAdd's overflow limit has to halve. Tests should pin down several things: a key that hashes to 0 is found and removed, deletion works inside a collision run, and releasing the last reference leaves the table consistent. Formatted and plain strings should return the right Value after this.